The Windows build refuses to start. Before creating the application it looks for an X11 or Wayland session in the environment and, finding none, reports that it cannot reach a display. On Windows, and likewise on macOS, there is only one desktop and Qt already knows how to use it. The program should simply open there. An explicit QT_QPA_PLATFORM should still be honoured.

Today platformsToTry honours QT_QPA_PLATFORM first. Otherwise it builds a platform list from DISPLAY and similar session variables. startApplication calls failToReachDisplay when that list is empty, and if not, writes the list into QT_QPA_PLATFORM and calls keepTheBusFromBeingStarted. Off Linux-style Unix those variables never exist, so the list is always empty and the program quits. I'll add a compile-time flag, true on Q_OS_UNIX but not Q_OS_DARWIN. When it is false, platformsToTry returns an empty list with "il desktop" as the wording, and startApplication skips the empty check, the qputenv and the bus call entirely. I prefer this to faking a Windows entry in the list: Qt's default platform is already right there.

The explicit QT_QPA_PLATFORM case stays ahead of the new branch, so a user's choice still reaches Qt through the environment on every system. The "il desktop" wording is probably what a later failure message shows if QApplication cannot start. The end-to-end harness needs a way to launch the Windows build, for example under Wine, and should check that the welcome window appears.